Splitting text into lines (accepting CR LF, LF or a lone CR) is written out three times: in splitLines, the title span scan and the section reader's line views. The copies can drift apart. I want one shared definition that all three use, with line-splitting behaviour unchanged.

Today splitLines walks the bytes one at a time. It cuts a line at each CR or LF, steps over the LF of a CR LF pair, and appends a last line only if bytes remain after the final line end. titleSpans and lineViews each carry their own memchr-based loop that does the same job. That loop finds the next LF, looks for a lone CR before it, then skips the LF after a CR. I'll put that memchr loop into a template, forEachLine, in the TextFile header. It takes a QByteArrayView and calls back with start and end offsets. A callback suits every caller: lineViews wraps raw data, titleSpans searches inside each line, and splitLines copies with mid.

The header now needs <cstring>. The section reader probably still compiles without its own include, but that needs a check. The two algorithms must agree exactly, so tests should cover these inputs: empty input giving no lines, "a\n" giving one line, "\n\n" giving two empty lines, a lone CR, CR CR LF giving two empty lines, mixed line ends, and a last line with no line end.